The battery voltage that the adapter measures while connecting appears only once, as a line in the connection log. Other pages, such as the units page, cannot show it, and their battery label is simply cleared when they reset. The reading should be kept for as long as the connection lasts, so those pages can show it. It should be dropped once the link is closed or lost. When an adapter takes no reading of its own, no battery line should be logged.

Today makeConnection keeps the reading in a local std::optional<double> that is filled from ReadBatteryVoltage after the ConfigureInterface step. It is passed to BatteryLine for the log and then thrown away. Because it lives only inside that function, the units tab has nothing to display, so ResetUnitsTab clears LabelBatteryVoltage. I'll make the local name a reference to a BatteryVolts field on the shared state, and reset it before the steps run. That way a failed connect attempt leaves no stale value from an earlier link. I'm choosing this over having the units tab ask the vehicle again, because a fresh read would mean more traffic on a link that may be busy. It also might not give the same figure the log showed.

The value has to go away wherever Connected goes false. That happens in disconnectBranch and in adapterLost, and both get a reset next to the flag. I'll also log the battery line only when volts has a value. An adapter with no measure of its own then adds nothing, instead of a line about a missing reading. The units tab shows the stored value or clears the label through a new ShowConnectionBattery. A test should check three things. The value survives a completed connect. A step that fails, as well as a disconnect or a lost adapter, leaves it empty. A missing reading writes no log line.